Every SnapShot that fingerprints files now reads each covered file again, even when nothing about it has changed since the previous SnapShot. That makes rescans slow. An unchanged file should keep the fingerprint it had last time, without being read. Forcing a full re-read should still be possible from the command line (--rehash) and from the Settings dialog.

The scan side is being taught to reuse a prior fingerprint when a file's inode, size and times all match. The CLI gets a --rehash flag that makes it read everything anew. The Settings dialog also needs a way to ask for a full re-read, so the daily scheduled SnapShot can be set to rehash too. Today the dialog has only the "..." button of the Fingerprint list next to lblFingerprint, and nothing about rehashing.

I'll add a checkbox, chkRehash, beside the Fingerprint controls. It is off unless the setting is present. I also keep rehash_, which records the value read when the dialog opens, so OK writes the setting only when the box differs from it. That follows how scheduled_ and timerOn_ already keep what was read at opening, and it leaves settings files untouched when nothing changed. Cancel must still write nothing, and Defaults probably clears the box. The header comment should describe the new switch. Where the setting is stored, and whether the scheduled run reads it, still needs a look in the implementation file. A dialog test should pin down three things: the box reflects the stored value, OK without a change writes nothing, and toggling it writes it.